The path dialog ("Путь объекта") is tied directly to the level editor pane: it takes the pane by reference and calls its path-editing methods itself. That coupling makes the dialog hard to build alone, for example in the dialog preview harness. The dialog should only report what the user chose, and the level editor should decide what happens.

Right now PathDialog holds a LevelEditorPane reference. showEvent calls redrawLevel, the "прямая" button calls pathStart, "удалить" calls pathRemoveLast, and "Да" calls pathDone and then closes. That is why the behaviour dialogs need the pane header. It also means the preview entry in main has to dereference w.levelEditor() to build the dialog. The pane is also moving from MainWindow to an EditorContext, so cutting the dialog's reverse dependency fits with that. I make the dialog emit signals instead (shown, lineChosen, removePointChosen, confirmed). Its constructor takes just a QWidget parent, so the preview passes the pointer straight in.

The order of effects has to stay the same. confirmed must be emitted before close(). shown must fire after QDialog::showEvent, and the pane must connect its signals before show(), or the first redraw is lost. Closing by any other route still emits nothing, so path editing stays on, which matches the header comment. Where the pane opens the dialog, it probably needs those connections added and still needs a look. A test should check that each button emits exactly its own signal, and that "Да" both emits confirmed and closes the dialog.